The service takes in too much before it decides anything. Any route accepts a body up to the large import limit, and the body is read in full before it is refused. A wrong method on a known path gets a 404. Attempt counters live only in memory, key on the raw peer address even behind our proxy, and let parallel login attempts through during the slow password check. Storage and mail outages come back as 500s. Parse errors echo parts of the body. Requests should be refused early, with correct statuses and useful retry hints.

Today `Impl` owns a plain `httplib::Server`. Its task queue is a `ThreadPool` sized from `config.threads`, and its payload limit is the larger of `maxBodyBytes` and `maxImportBodyBytes`. So every route will read an import-sized body, and `compactBody` only throws 413 after the bytes are already in memory. Routes are registered straight through `http.Get`/`Post`/…, so httplib never knows which methods a path answers. The error handler has no 405 case. Rate limiting uses `auth::RateLimiter` keyed on `req.remote_addr`. Login checks the account counter but only counts failures after the password hash, so concurrent attempts all pass the check before any of them is counted.

I want to decide before the body is read. The pre-routing handler runs on the head alone, and so does the expect-100 handler, so both should call one `admit` function. To answer 405 with an `Allow` header, I need my own table of routes. A `route()` helper can record each pattern, its regex and its methods, and also register the wrapped handler with httplib, so the two never drift apart. There is one subtlety. `/api/work-logs/bulk-import` also matches `/api/work-logs/([^/]+)`. Fixed paths (mark_count 0) therefore have to win over patterns, or a GET on bulk-import would claim the route allows PUT and DELETE.

After the route is known, `admit` refuses Transfer-Encoding with 411. It parses Content-Length with `from_chars` and returns 400 on an empty value or trailing junk. It applies `maxBodyBytes` unless the route is marked bulk. Only when a bulk body exceeds the normal limit do I call `requireUser`, so the large limit goes only to signed-in users and small imports need no extra token lookup here. A 401 from that call gets `WWW-Authenticate: Bearer`. Any other exception becomes 503 with `Retry-After: 1`. When the client declared a body, a refusal must close the connection through the front door, because the unread bytes would otherwise be parsed as the next request.

The server itself becomes a `FrontDoor` built from a `ConnectionLimits` derived from config: workers, queue length, total and per-address connection caps, head and body timeouts, and trusted proxies exempt from the per-address cap. It replaces the `new_task_queue` lambda, and `bind()` widens the backlog to 1024. The store comes from `store::openStore(config)` and no longer from a hard-wired `SqliteStore`.

Counters move into the store through `countAttempt`, with the window given in milliseconds. They now survive restarts and are shared by whatever reaches the same store. `clientAddress` honours `X-Real-IP` only when the peer is a trusted proxy and the value is at most 64 characters. The account counter is keyed on the account plus the client address, so failures from one address do not block the owner elsewhere. Login counts up front with backoff and clears its own key on success. `withinLimit` gives a non-throwing variant. `wrap` maps `StoreUnavailable` and `MailUnavailable` to 503 with `Retry-After: 30`. The malformed-JSON message drops the parser's detail, which can quote a password. Mail building splits into `verificationMail`/`resetMail`, and `issueSession`'s JSON moves into `sessionJson`. The callers in the auth routes need a look.

Tests should cover these cases:
- a DELETE on `/api/profiles/me` gives 405 with `Allow: GET, PATCH`;
- a GET on bulk-import gives 405 naming only POST;
- an unknown path gives 404;
- chunked bodies give 411;
- a Content-Length of "12x" gives 400;
- an oversized body on an ordinary route gives 413 without the body being read;
- an anonymous oversized import gives 401 with the connection closed;
- a signed-in oversized import is accepted up to the import limit;
- parallel wrong-password logins beyond the limit get 429;
- a trusted proxy's `X-Real-IP` selects the counter.